The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases pack the statement and the `break` onto the label's line. Long conditions and concatenations break before `&&`, `||`, `+` or `!=` in one place and after them in another. Constructor initializers, template heads and trailing-comment spacing also vary, and line wrapping seems tuned to a narrower width in places. Any run of the formatter now produces unrelated noise in reviews. I want the whole tree, the bench code and the tests included, to follow one consistent style, with no change in behaviour.

The bench source mixes several layouts. The tiny group helpers `deviceGroup`, `faultsGroup` and `stateGroup` are one-liners, and so are `usbDirectory`, `usbFile`, `transcriptFile` and the `Bench` constructor with its initializer. The escape switch in `appendEscaped` and the unescape switch put `case '\\': out += "\\\\"; break;` on a single line. Multi-line boolean expressions in `validSerial` and `parseTranscriptLine` start their continuation lines with `&&` or `||`. The USB text assembled in `writeUsbFile` starts its continuation lines with `+`. The `::rename` call leaves `!= 0` dangling on its own line. None of this is wrong, but it does not match what the formatter will produce. So anyone who reformats a file they touch also drags in a wall of unrelated changes.

The cause is simply that there is no single agreed layout, or that it has not been applied everywhere. The other files in the project show the same drift. The umockdev test helper wraps its long `umockdev_testbed_add_device` argument lists early. The XML profile code uses two spaces before trailing comments and splits `template <typename T>` onto its own line. The bench connection writes an empty constructor body as a brace pair over two lines. I am choosing one style and running it over every file at once, so there is a single noise-only change rather than many small ones mixed into real work.

The style I am settling on has a few parts:
- Out-of-class function bodies always go on their own lines, though class-inline short bodies like `~MockBus()` may stay on one line.
- Constructor initializer lists break before the colon, and empty bodies collapse to `{}`.
- Binary operators go at the end of the line, not the start of the next.
- Each case statement and its `break` sit on separate lines.
- Trailing comments get a single space.
- The column limit is wider than what the code was wrapped to, so many two- and three-line calls fold back into one.

I could instead fix only the worst spots by hand. But that leaves the formatter still disagreeing with the tree, which is the real problem.

The thing to be careful about is that this must be purely whitespace and line-break movement. In the escaping switch, every case must still end in `break` and the default path must still emit the `\\x` form. In unescape, `default` must still return false. In `writeUsbFile`, the concatenation must keep the same field order and the trailing newline. The rename comparison must still be `!= 0` on the result of `::rename`. The serial check must keep its size bound, the slash test and the `.`/`..` exclusions. In the vararg umockdev calls, the `nullptr` separators between attributes and properties must stay exactly where they are, because moving one would silently change what gets registered.

Beyond reformatting, the formatter settings themselves need to live in the repository so editors and any automated check agree. Probably the build or contributor notes should mention running the formatter. I should also look for files that opt out with format-off markers, and for generated sources that should not be touched.

For testing, the existing bench, transcript-parsing and mock USB tests should pass unchanged. They cover escaping round-trips, plugging, and the usbtmc node setup, which are the spots where a stray edit could hide. Beyond that, the useful pin is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting again.